When adding, saving or deleting an entry on the day page fails at the disk, the user is not told why. An add or save shows only its generic failure message, and a failed delete shows nothing at all. The cause may be a full disk, a read-only file, a file locked by another program, or a flush that fails. The user should see the reason in part 4 of the status bar, in the form "  添加失败：磁盘已满". It should stay there until the next action sets its own text. The existing messages must stay unchanged, and no data may change.

Today a failed write on the day page probably reaches the user only through the fixed message for that action: texts::kAddFailed for an add, texts::kSaveFailed for a save after a double-click, and nothing for a delete. The store status that caused the failure is known at the point of failure, but as far as I can tell it is not turned into anything the user sees. The settings side is getting the same treatment for a failed category write, reported as "  添加类别失败：文件只读" in status part 4. The day page should match it, using the same wording and the same place.

I want part 4 of the status bar, read through page->progressText(), to carry two spaces, the action verb (添加, 修改 or 删除), then "失败：" and a short reason. The reason for store::Status::DiskFull is 磁盘已满. AccessDenied gives 文件只读, LockViolation gives 文件被另一个程序锁定, and HardwareFault, as a failed sync, gives 磁盘读写故障. I prefer the status bar over a longer message box because the message box text is already defined and other tests depend on it. A delete in particular must stay silent apart from the status text. The progress text is held in GBK, so checks have to go through gbkToUtf8. The reason must clear on the next action; in the test that action is refreshDayView(), and afterwards no "失败" may remain.

The tricky cases are these. The save path first does a double-click whose locate step only reads, so the fault plan has to fail the writes after it, not the first read. That needs failWriteAt at 0, with persist set so that every write attempt fails, not just one. The flush case uses failSyncAt with a HardwareFault error instead, because a write can succeed and the sync still fail, and that must be reported too. After each failure the list must still hold one row and the store one record, so a failed save or delete must not alter the existing entry.

For the test I plan to run a table of actions crossed with a table of reasons. For each pair it checks the exact status text, the single expected message (or none for a delete), the unchanged row and record counts, and that a refresh clears the failure text. Each pair gets a SCOPED_TRACE so a failing pair is easy to find. I need functional and the gbk header in the test. I still need to check where the status code maps store::Status values to these strings, so that the add, save and delete paths all share one mapping.